When a folder cannot be read (it is missing, or permission is denied), the pane simply looks empty, so users cannot tell an unreadable folder from an empty one. The pane should say plainly that the folder cannot be read and give the system's reason, and the message should go away once a readable folder is shown. Symbolic links also look exactly like the files or folders they point to. They should carry a link mark in the lower left corner of their icon, as desktop file managers do, so links can be recognised at a glance.

Today the background reading in PaneModel::Refresh sorts the entries, plans the change and posts a lambda back to the model's thread. That lambda clears loading_ and applies the rows, but it never carries the failure. An unreadable folder arrives as an empty set of rows, and nothing downstream can tell it apart from a folder with no entries. The reading already has an error value to hand, so I capture `error` in that lambda. There I set a new loadError_ to the system's text for it, or to an empty string on success. I convert it with std::strerror and QString::fromLocal8Bit on the GUI thread, and every completed reading resets the field, so a stale reason cannot survive into the next folder. The result is exposed through a LoadError() accessor. Keeping the raw number out of the interface leaves the list view with nothing to interpret.

On the view side, ExplorerList already listens for folderLoaded to restore a pending selection. In the same handler I read LoadError(), set a word-wrapped QLabel placed above the stacked views, and show it only when the reason is non-empty. The layout spacing goes to zero so the label, when shown, leaves no gap above the views. This seems better than painting the message in the empty view, which would have to be handled separately for both the details and icons views. The header, the member and a QLabel forward declaration need adding too.

For links, Icon caches by a key: "/" for folders, the lowercased extension for files, and empty for everything else. The cleanest approach is to keep that scheme and add an "@" prefix for entries with e.link set. On a cache miss, I recurse with a copy that has link cleared, which reuses or fills the plain icon's cache entry, and then decorate that icon. Drawing the emblem per row would be wasteful, and the cache means each kind is decorated only once. WithLinkEmblem renders the base icon at a few fixed sizes from 16 to 64 and paints into a corner square at the lower left, using max(8, side / 2) as its side. It uses the theme's emblem-symbolic-link where one exists and otherwise draws an arrow on white. If no pixmap could be produced, it returns the base icon unchanged rather than an empty one. The function is static because it touches no model state.

The edge cases are sizes the base icon cannot render, which are skipped, and themes without the emblem, where the drawn fallback applies. Links to folders fall out naturally, since their key becomes "@/".

The model test should read a non-existent path, wait until Loading() is false, and expect LoadError() to equal std::strerror(ENOENT). It should then read a real folder and expect the error to be empty again, which checks that the reason is cleared.